The per-step gathering of soldiers by name is buried inside the targeting code as a private helper. Other simulation steps that need the same lookup (soldiers carrying a given name on a team other than 0, in list order) cannot use it and would have to copy it. The lookup should be shareable across the simulation, and targeting should behave exactly as it does today.

Today the targeting file keeps a file-local `named` vector of `NamedSoldiers` entries and a `soldiers_named(name)` helper. The helper returns the cached list for a name if one exists. Otherwise it walks `soldier_list` once, collects pointers to records whose name matches and whose team is not 0, and caches them. `target_soldiers` calls `named.clear()` at the start of each step, because names and teams are stable within a step but not across steps. The cache is correct, but because it is private no other module can reuse it. I want to move it into its own unit, `simulation/soldiers_named.h` with a matching source, and expose `soldiers_named` plus a `forget_soldier_names()` that replaces the direct clear.

Once the cache is gone, the targeting file no longer needs `<vector>`. The new header has to provide `text`, `SoldierRecord` and the vector type. The behaviour must not drift: list order, the team != 0 filter, and invalidation once per step all stay. Returned references point into the cache's `named` storage and can be invalidated when a new name is added or when it is cleared, so callers should use each result before making another lookup and should not keep it. I still need to check that the new source builds into the simulation target. A test should confirm that a name lookup matches a fresh scan, that team-0 soldiers are excluded, and that after the reset a renamed or re-teamed soldier is seen.